Several station picker tests report failures poorly. When a chosen station is wrong, related checks fail one by one against each other. The keyboard test checks departure and destination against whatever was pressed, not against the expected name. The departure button test's ink search returns -1 when it finds no ink, and that sentinel turns into a meaningless pixel difference. I want each group of related facts checked in one assertion against the expected values, and a search that finds no ink to fail plainly. A broken test should then say what went wrong in one readable message.

In the first picker test, the destination is checked against Named(u"Автозаводская") and the departure against the first station of the second line, in two separate expectations. The keyboard test is worse. It compares whilePressed to Named(u"Молодежная") and then compares model.departure and model.destination to whilePressed. If the pressed station is already wrong, the later two checks measure against a wrong reference, and the output reads as three unrelated disagreements. I want each of these tests to put the whole outcome into one comparison, a std::pair or std::tuple of the actual values against the expected ones. GoogleTest prints both tuples in full, so one failure shows every value together.

The inkTop lambda in the ninety-nine-units test scans from row 4 for the first pixel that is not COLOR_BTNFACE and sits in the middle third, then returns its row. If no such pixel exists, it returns -1. The final EXPECT_EQ then subtracts, and a -1 on either side yields a number that looks like a layout error rather than "no text drawn". I will turn the loop into a plain scan that advances while the pixel is button face or outside the middle third, using pixels.at(i). If it runs off the end, at throws std::out_of_range instead of inventing a row. The test framework probably reports that as a test failure with the exception named, which is the honest outcome. The comment about staying below the frame and in the middle third moves onto the lambda line. The edge case worth a thought is a bitmap with ink only outside the middle third. That still runs to the end and throws, which is correct.

I considered keeping the separate expectations and only adding SCOPED_TRACE context. But the messages would still be split, and the keyboard test would still be chained to whilePressed. Introducing a named chosen pointer and comparing all three against it removes the chaining cleanly.

The settings page test has the same pattern with its two number fields. Joining the two texts with a space and comparing against u"100 99" fits the same style. Nothing here changes what the tests require of the code under test. The assertions keep the same values and only report them together.